Dropping files onto the canvas fails when a file or one of its folders has a name that is not valid UTF-8, such as a Latin-1 "é" on Linux. Such names reach the app with replacement characters. A dropped picture in such a folder is silently ignored, and a dropped document gets a path that names no real file. The insert-picture dialog has the same problem with pictures. Dropped pictures and documents, and pictures chosen in the dialog, should open from these folders the same way they do from ordinary ones, since users do have such folders on disk.

Today FileDrop::drop sends a document to be opened as path.toStdString(), which is the UTF-8 form of the text Qt decoded, replacement characters included. For pictures it checks QFileInfo(path).isFile() and QImageReader(path).canRead(), then reads the file with QFile. Later it asks QImageReader(path) for the natural size and hands the path to placeImageFile, which opens the file by name yet again. Every one of those lookups goes through the lossy text path. The save and open dialogs already deal with this through pathFromDialog, which walks the directories and finds the entry whose decoded name matches. Nothing on the drop side does that, and placeImageFile has the same blind spot when the insert dialog calls it.

Rather than copy that logic, I'll move it into a shared helper in platform storage. localPathBytes gives back the byte string for a document path, and localFilePath gives a std::filesystem::path. NativeDialogs will call it in place of pathFromDialog, and pathFromDialog and its tests will go. In ImageInsertion I'll split the reading out into readPictureFile. It checks is_regular_file, keeping the existing rule of reading plain files only so a pipe or device can't stall the window. It reads through std::ifstream in chunks, and after the first chunk it checks through a QBuffer whether QImageReader can read it at all, so a large file of some other kind isn't read whole. A bad stream gives nullopt.

The drop then reads the bytes once and measures the natural size from a QBuffer over those same bytes. It calls placeImage with a MIME type guessed from the extension and never touches the path again. The QBuffer needs a const_cast, but it is only opened read-only. A test should put a copy of the picture in a folder named "caf\xe9", hand placeImageFile the decoded path, and expect a second element. That test can't run on Windows, where paths are text.